When a user or group is renamed, the access-list entries that grant it rights still carry the old name. The renamed holder loses what the lists gave it, and entries are left naming nobody. The renamed user or group should keep its grants under its new name, and no stale entries should remain.

Today access lists are stored as records of kind kKindAccessList. Each record decodes into entries that carry a kind (3 for a user, 2 for a group) and a name. Nothing in this file rewrites those names when a holder is renamed. I am adding a catalog_args-level RenameEntries(kind, from, to) for the user and group rename paths to call, probably inside their writing transaction. The rename callers elsewhere still need a look. The function lives in catalog_args and not in the accesslists namespace, so I close that namespace around it and reopen it afterwards, still using accesslists::Encode and the DecodeAccessList helper.

For each list that holds an entry of that kind for `from`, I first drop any entry of that kind already naming `to`. Such an entry can be left over from a catalogue written before renames carried over, and it gives way to the one carried, so the list never ends up with two entries for one holder. Then I set the name on the `from` entries to `to`, re-encode, and update the record under its own key. Lists with no match are skipped, so they are not rewritten. When `from == to` the function does nothing, because otherwise it would delete the holder's own entry. Tests should pin down that grants carry over, that a pre-existing `to` entry is replaced rather than duplicated, that an entry of the other kind with the same name is untouched, and that a rename to the same name leaves the list as it was.